The DKIM key records can be decoded and sealed, but nothing ties them to the database. The admin side needs to read a tenant's stored record, and to ensure a domain has an active key, minting one only when none exists. It also needs to re-seal a record for another tenant. Each read must clearly tell "nothing stored" apart from "an empty value is stored".

Today keyerror holds only the KeyError type and its debug formatting. The dkimkeys code works purely on bytes. I want a single generic read that the DKIM operations, and probably other key kinds later, can share. So read_stored_key goes here, next to KeyError. It runs one transaction through store::run, returns the optional value from tx.get, and maps any runner failure to KeyError::storage with the client's error text. The failure type is TxError<NoBodyError>, since the body itself never fails beyond the get. Because the result is optional, an empty value comes back as present, not as none.

I put the read here and not inline in dkimkeys so that read_raw stays a thin keyspace wrapper. The header then needs expected, optional, string_view and the fdb client header, and the source needs the runner. Tests should pin absent versus empty, names used exactly as given, and ensure minting once and then only reading.